When a long list's rows are switched off while a batch of renames runs, every row's edit is held in the write queue as its own entry with its own copy of the values. This happens even though the walk gives the same values to rows whose rowids follow one another. Held writes therefore grow with the length of the list. Such walks over consecutive rows should be held compactly, as a range, from the moment they are queued. The table must end up exactly as before. A range that misses a row must still be written row by row so the failing row is found.

Today `TWriteQueue::Add` pushes one `Row` per post and copies its cells into `cells_` (and any text or blob bytes into `bytes_`). Consecutive edits are only recognised at write time. There, `RunLength` compares each next row with the start through `SameValues(a, b)` and extends the run while the shape matches, the rowids follow, and the values agree. `WriteRun` then binds the start row's values and the range `start.rowId` to `start.rowId + count - 1`. The statement is compact, but the queue still holds one row and one set of cells for every post. A walk over thousands of rows, held back for the length of a batch, costs memory and copying in proportion to the list.

I want to merge at `Add` instead. When the shape is not an insert and the last queued row has the same shape, I extend it rather than push a new one. That needs its rowid plus its length to equal the new rowid and its held cells to equal the incoming ones. `Row` gains a `count` of the rows from `rowId` on. I only ever look at `rows_.back()`, so the order of posts is kept. A different shape, a gap or other values in between starts a new entry. Inserts never merge, and each stays a single row with count 1. Their `given_` bookkeeping is per rowid. `InsertRows` batching in `RunLength` groups them already. I look up `target` before the merge check and reuse it for the insert branch.

`SameValues` now compares a held row with a `std::vector<TCell>`. For text and blob it compares the bytes held in `bytes_` with the cell's bytes. For the other kinds it compares the integer, and the kinds must match first. The overflow guard moves too. I check `last.rowId <= INT64_MAX - last.count` before forming `last.rowId + last.count`, so a row at the top of the rowid space cannot wrap.

With ranges held in one `Row`, `RunLength` no longer scans edits: an edit is a run of one entry, and only inserts of one shape go together. In `WriteRun`'s range branch, `count` becomes `start.count` and the upper bound is `start.rowId + start.count - 1`. That keeps whatever check follows on the number of rows changed honest against the range's real size. I still need to confirm how that check reads `count`. In `Write`, an entry goes straight to `WriteOne` only when the run is one entry and that entry covers a single row. Otherwise it tries `WriteRun` first.

The fallback path changes shape. When a range is refused and undone, each entry must be expanded to its rowids so the missing row is found one at a time. So `WriteOne` takes the rowid to write, and the loop walks `k` from 0 to `count - 1` per entry. For inserts the passed rowid is just `rows_[i].rowId`. The header comments on `Add`, `Row` and `WriteOne` should say that consecutive edits are held as one range.

A test should pin down several cases. Consecutive edits with equal values write the same table as posting them singly. A gap, a change of value or an interleaved other shape splits the range. Text and blob values compare by bytes. A rowid near `INT64_MAX` does not merge past the limit. Inserts are never folded together. A range whose middle row is gone still falls back and reports that row. The long-list window test exercises the volume case end to end.